The fight-force tips box in the generated zhan_tips_panel layout is centred, so when rows are added to it at runtime it grows in both directions instead of staying attached at its top. It should hang from its top edge and extend downwards as it grows.

In tipPanels, the zhan_tips_img box is built at 300 by 120 with no explicit anchor. So it probably uses a centred default, and its icon, caption and player_num_tx children sit at y 30. When the game code adds rows for the fight force and the box gets taller, a centred anchor pushes the top edge up as well as the bottom edge down. The panel then drifts away from whatever it should hang beneath.

I will give forceBox an anchor of 0.5 horizontally and 1 vertically. That keeps it centred across but pins it by its top edge. The children's offsets are measured from that anchor, so the existing row has to move from y 30 to y -30 to sit inside the box below the top edge rather than above it. The x offsets of -110, -10 and 100 stay as they are because the horizontal anchor is unchanged. I'll also add a short comment explaining the anchor choice. A test should generate the layout and check the box anchor and the negative child y values. Whatever runtime code appends rows probably needs a look too, to confirm it extends downward from this anchor.